Writing a manifest of a large tree is slower than it should be. Every file's record is built from scratch, including its folder's path and depth, and the single writer then takes the records apart again one at a time. The map used to number hard-link groups for mtree keeps every group it has seen, so it grows with the tree. Manifest creation should be faster on trees with millions of files, and that memory should stay bounded. The manifest's text must stay exactly what it is now, for both mtree and the JSON export, hard links included.

Today each file's record comes from `ManifestWriter::appendrecord`, called by whichever walk worker handles the file. The record carries the folder's path and the entry's depth, so that shared part is escaped and counted again for every file in the folder. The walk's `emit` then splits the said text on line feeds and calls `add` once per record. The one writer handles each record separately, and for mtree it numbers hard-link groups through `groups_`, which maps a key to a number. That map probably never forgets an entry, so memory grows with the number of groups.

I want the workers to do almost all of the formatting and the writer to only copy text. A folder's shared part (its escaped path prefix and the depth of its entries) becomes a `RecordFolder`, made once per folder by `recordfolder` and kept in the walk's per-folder note. The top gets the empty path and depth 1. `appendfile` then costs only the file's own name and numbers. Records of several files of one folder are joined into one body after a single head ("D" or "F", the depth, "|", the group, "|"), and `add` takes that whole body, so `emit` no longer splits anything. Hard links cannot join a body: workers finish in any order, but groups are numbered in walk order by the writer. `alone` marks these cases (mtree, not a folder, `st_nlink` > 1), and they still go through `record`.

For bounded memory, each group also counts the links written, so it can probably be dropped once all of its links are out. Links that lie outside the tree never complete their group, so those entries stay, and numbering must not reuse a number; `lastgroup_` keeps it going. Tests should check that mtree and JSON output is byte-identical to today's on trees with escaped names, deep folders, mixed files and folders, and hard-link groups that are complete and incomplete.